The root view test for choosing a profile says the arrow and tab keys arrive in the middle of the cross-fade from the profile chooser into the shell. Nothing makes sure of that. The fade runs on the real animation clock, so on a slow or busy machine it may already be over when the keys are sent, and the test then passes without checking anything. The test should hold the fade partway, prove both screens are really mid-fade when the keys arrive, and only then let the fade finish.

Right now the test selects a profile, checks that the route is the shell and that both screens exist, then sends Tab, Backtab, Up and Left and expects none of them to land in the chooser. After that it expects the chooser to be gone, the shell at full opacity, and the focus inside the shell. The only sign that the keys came during the fade is that the chooser pointer is still alive. That depends on timing, and it says nothing about how far the fade has got.

I want to take the animation clock into the test's hands. I'll create a held-animation helper just before selecting the profile and step it forward by hand. After the first 100 ms I'll read the shell's opacity and require it to be strictly between 0 and 1, so the keys are known to arrive mid-fade. Waiting in real time or polling for some opacity range would keep the flakiness.

The helper lives in a std::unique_ptr, which I can reset on purpose. After the keys, I'll advance it by 1000 ms so the fade surely completes, then release it before the final checks, so any later animations run on the normal clock again. The remaining expectations stay as they are: the chooser has gone, the shell's opacity is exactly 1.0, and the focus sits in the shell. If the fade ever got shorter than 100 ms, the halfway check would fail loudly instead of passing quietly.